The server accepts every connection on one thread and hands each to the next worker in turn, whether or not that worker is busy. A connection can sit behind a slow exchange while other workers are idle, and all accepting goes through a single thread. Each worker should instead take new connections when it is free and serve them itself, with no connection changing threads. When accepts fail temporarily, such as from running out of descriptors, the log should still show one line per back-off step, as it does today. Accepted connections should keep their keep-alive and no-delay behaviour.

Right now `acceptLoop` runs on its own context in the main thread. For each accept it calls `workers.next()` and accepts straight into that worker's io_context, so connections are dealt out round-robin with no regard to load. A worker busy with a long request still gets its turn, while an idle one waits. `serveConnection` then asks the socket for `remote_endpoint`, gives up if that fails, and sets `no_delay`. That is two extra system calls on every connection. The back-off after a temporary failure is a local variable in the one loop, and that is only correct because there is one loop.

I want every worker to run its own accept loop on the same listening socket. The kernel then hands each connection to whichever loop is waiting in accept, and a busy worker simply isn't waiting. Each loop needs its own descriptor, because an asio acceptor owns its handle, closes it, and registers it with its own context's reactor. So I'll dup the listener with `F_DUPFD_CLOEXEC` once per worker except the last. The last worker takes the original through `release()`, which means no extra descriptor is left open. This keeps a single socket with one backlog, unlike binding several sockets with port reuse, and it keeps `openListener` and its error reporting unchanged. If a dup fails there is nothing sensible to fall back to, so I'll log it as fatal. `WorkerPool::next()` and its index go away. The pool instead exposes `size()` and `context(i)` so the loops can be spawned onto each worker. `runServer` no longer runs an accept context. It hands the listener over and parks the main thread in `pause()` so that thread is left to take SIGINT. A loop that fails for good logs through `logFatal`, which the header says ends the process with status 1.

The back-off is the tricky part. Running out of descriptors hits every loop at nearly the same moment, so per-loop back-off would print N identical lines per step. I'll share one object across the loops. The first failure in a step doubles the delay via `nextBackoff`, logs the same "http: Accept error: …; retrying in …" line as before, and records a retry time. Any failure before that time just gets the same retry time back, and each loop sleeps with `expires_at` until then. A success only resets the delay if it happens after the step ended. Otherwise it may be a connection another loop took just before the failure, and a reset then would restart from 5ms in the middle of the trouble. The common path reads an atomic `failing_` flag without locking, so a successful accept usually doesn't touch the mutex.

Per-connection work goes too. The peer endpoint comes from `async_accept(peer, …)`, so `serveConnection` takes it as an argument and no longer has a "client already gone" early return. `no_delay` moves onto the listener next to the keep-alive options, because Linux copies those to accepted sockets. I'll rename `enableKeepAlive` to describe both settings, and the comment moves with it. The exchange test's own accept loop needs to pass the peer through the new signature.

Because connections are now served on the thread that accepted them, the comment on `WorkerPool` that says connections go to workers in turn is wrong and needs updating.

For tests, the listener test should also check that an accepted socket reports `TCP_NODELAY` set. A back-off test should check several things. Two failures within one step return the same retry time. A success inside that step doesn't reset anything. A failure after the step logs the doubled delay. A success after a step, followed by a failure, starts over at 5ms. The captured log should read 5ms, 10ms, 5ms, with the exact message text.